After deleting a database in the accounts manager, the row that is highlighted, the settings shown in the form, and the row that "Изменить" opens can fall out of step. After a deletion they should all refer to one remaining row, so the user never edits a database other than the one displayed.

The test fills the config, selects "Zeta", confirms deletion through the message box, and then inspects the state of the list. What has to stay consistent is the selection in lvwAccounts, the "База данных" property that the form displays, and the entry that actChangeAccount hands to TfmDBSettings. If the deletion code moves the current item without updating the selection, or refreshes the property panel from a different index, these three drift apart. Then "Изменить" may open settings for a row the user is not looking at. I still need to check how the delete handler chooses the next row and refreshes the panel. Probably one of them uses the current item while the other uses the first selected item, and I would make both derive from the same row.

The test should pin down exactly one selected row after deletion, FirstSelected being non-null, and the shown database matching Databases().at(selected text).Database. The settings dialog's edDBDescription should equal that same text. Only the single confirmation box should appear, so editing does not trigger an extra prompt. Cancelling the dialog keeps the check free of side effects.